When the Firebird server dies in the middle of a run, the program does not recover even after the server comes back. The client reports "error reading data" or "error writing data". Each retry still finds the old, dead attachment marked as connected, so it never attaches again. The 50-attempt budget runs out, the connection-refused message appears, and the program ends.

The wanted behaviour is that a lost link drops the dead attachment. The retry after the pause should then attach anew: refused while the server is away, accepted once it is back. The run should finish with each attempt counted.

If the server dies while a count is under way, only that run should fail, with a message box, and the next click should complete.

Today the server test pins the failure itself. After the kill between groups, it expects two error codes, `Tentativas` at 50, the `kConnectionRefused` dialog and one termination. It also asserts that the database is still `Connected()` with the note "the retry must not attach again". That is the root of the problem. Once the client has reported `isc_net_read_err` or `isc_net_write_err`, the `fb::Database` still holds `attachment_` and `transaction_`. Everything above it therefore believes it is connected, and no retry can ever help.

I want the database layer to recognise these two codes as a lost link and drop the attachment. It should detach locally only, since the client sends nothing more on that link, and then forget the handles whether or not the detach succeeds. The transaction handle has to go too, or the next statement would reuse a handle from the dead attachment.

The code suggests another route: have the retry always call `Disconnect` before connecting. I prefer letting the lower layer own this. Only it knows the link is gone, and the policy code would otherwise need to guess which errors mean that. The giving-up test should also pin that `isc_net_connect_err` and `isc_lost_db_connection` are not counted by the retry policy.

The code constants on `TdtmSistemaTimer` are going away, so the tests need their own names for the codes. Rather than include `ibase.h` in a test file that has no other use for it, I write `kReadError`, `kWriteError` and `kNetworkError` as numbers, with their Firebird names in comments.

The rewritten kill-between-groups test sets up a run where the server returns during the third pause. It seeds one call for `nr_04_a` and one service order for `nr_02_a`, and starts `Tentativas` at 7 to show that earlier attempts stay spent. On the third error it restarts the server from inside the pause and checks `gate.busy()` at that moment. Expected results:
- three codes: a read or write error first, since which one depends on what the client had queued, then two `kNetworkError`;
- `Tentativas` at 10, no dialogs and no termination;
- `nr_02_a`, `nr_02_c` and `nr_04_a` at 1 and every other indicator at 0;
- a stamp set and the "Aguardando a próxima transmissão..." log line last.

A second click, after the lock trigger is dropped, must add no error and no attempt.

The harder edge case is a kill while a prepared, opened statement is counting. After reattaching, that statement has nothing left to count on. So that run should end with the "exception" dialog "Falha ao executar a sentença.", `Tentativas` at 2 and no termination. `nr_01` should read 0, while `nr_02_a` and the stamp stay untouched. To keep the server visibly busy, I make the count large: 3,000 service orders each joined with 3,000 customer rows. I detect the count in `MON$STATEMENTS` by its derived-table prefix and the `DT_TERMINO-DT_AGENDAMENTO <= 15` text. The fixture's own attachment dies with the server, so it needs `release()` before the data is trimmed back to one customer row. The next click must then show no dialog and give 3000 for `nr_02_a` and `nr_02_c`.

Both tests need the same setup, so I factor out three helpers. `serveOperatorDatabase` moves the operator database onto the server. `resetPgmq` resets all the `kIndicatorColumns`. `Killer` is a polling thread that checks every 5 ms for at most 30 s, kills the server when its condition holds, and afterwards runs a cleanup if it is given one. It records any failure and joins in its destructor. The connection test should also pin the statement transaction's settings: read committed with latest versions, read only, and waiting on locks without a limit.